The defective test plug-in covers many ways a plug-in can fail, but the host makes promises that no defect yet tests. There is no plug-in whose factory hands out a different object on each call. None registers a variable whose name holds an unprintable character. None drives the ball's velocity to infinity, calls the SDK from a thread of its own, or logs different output on every run. The crash-at-load defect only raises a segmentation signal by hand, which is not how a real abort or failed assertion ends. Each of these host refusals and reports needs a plug-in that triggers it, so that tests can prove the host behaves as promised.

This file builds one defective plug-in per value of FAKE_MODULE_DEFECT, and the host's tests load each one and expect a specific refusal or report. The numbered defects stop at DEFECT_UNBALANCED_PANEL (25). I am adding five more. I am also changing how DEFECT_CRASHING_LOAD fails, because today it calls std::raise(SIGSEGV) from onLoad.

Calling raise with SIGSEGV goes through the C runtime's signal machinery. It does not produce a real access violation, and it does not match any common way a plug-in dies at load. The more likely death is a failed assertion or std::terminate, and both of those end in std::abort. The crash reporter is being reworked around a common reportCrash that takes a description of the signal or exception, and it now pulls in csignal and cstdlib, so it probably catches SIGABRT too. Switching the defect to std::abort() tests that path. The csignal include then has no use here, and I drop it. The true fault in plug-in code is still covered by DEFECT_CRASHING_HOOK, which writes through nowhere.

For the factory defect I keep a second static shared_ptr beside instance and a call counter. Each call returns instance or other in turn, and each is created the first time it is handed out. Both objects stay alive until deleteMe, so the host's check sees two valid objects, not a dangling one. It must detect that the second call returns a different pointer than the first. I keep the existing branch, including the DEFECT_EMPTY_FACTORY exclusion, and wrap it in a #else so every other defect behaves exactly as before.

The unprintable variable registers a name containing a tab, which the host should refuse or report. The infinite-velocity defect hooks OnCarTouch and sets the ball's velocity to a vector whose X is INFINITY, so I need cmath. This plug-in registers no settings of its own, so a settings check that only touches the ball after setting each variable would never touch it here. The settings check now also touches both teams with the settings as registered, and it should flag the non-finite velocity on that first pass.

The foreign-thread defect spawns a std::thread that calls registerCvar, then joins it inside onLoad. Joining keeps the timing deterministic: the offending call happens during load, on a thread the host never promised to serve, and the plug-in does not outlive it. I capture the shared_ptr by value so the thread holds its own reference. The nondeterministic defect logs steady_clock's current count on each touch. Two runs with the same inputs then give different logs, which is what the host's repeatability check should catch. That lambda captures this, because cvarManagerShared is a member.

Beyond this file, the build has to produce modules for defects 26 to 30, probably one target each as for the existing ones. That still needs a look. Each needs a test that pins down the host's exact response: refusing the alternating factory, refusing or reporting the tab name, failing the settings check on the infinite velocity, reporting the foreign-thread call, and flagging the differing logs. The crash-at-load test should now expect a report that names the plug-in and onLoad and describes an abort, not an access violation. Afterwards the host must still be running.